The save dialog's naming rule is only checked when a file type is chosen. Two cases are unchecked: the caller passes no types, leaving the type list empty, or the user clears the type choice. In both, the name the user types should be saved exactly as typed, with no extension added or swapped. This needs a test so the rule cannot drift unnoticed.

The existing test TypedNameGetsTheChosenTypeUnlessItHasOne covers the path where a type is selected in the combo: a bare name gets that type's extension unless it already has one. What is left open is the path where no type is active. If that path broke, the dialog could quietly add an extension or rename the file. I want a sibling test with a small table of cases. The type list is either empty or ImageTypes(). The typed name is either bare ("shot") or has an extension that is not an image type ("shot.txt"). Each case drives the dialog through the SaveAs step with index -1, which takes away the combo's choice. For an empty list the combo stays empty anyway.

The test should pin down three things. cIO::SaveFileDialog must return true. The result must be exactly tmp.File of the typed name, so "shot" stays "shot" and "shot.txt" stays "shot.txt" even when image types are on offer. The combo must hold as many entries as the caller passed types, which shows the empty case really starts with an empty combo. I read that count inside the Script step before handing off to SaveAs. result starts as "kept" so an untouched output would fail.